Walking a folder tree copies every non-directory entry of each listed folder into a second buffer before handing it to the visitor. For folders with very many files, that doubles the memory held per folder and adds needless work. The walk should hand the visitor exactly the same files, in the same order, without building that duplicate collection.

Right now walk_folder keeps a reusable files vector next to subfolders. For each listing it clears both, then moves every entry whose type is not directory into files. Directories that are not links are joined onto the folder path and, if enter allows it, queued as subfolders. Directory links go nowhere. So the visitor gets a separate vector of moved DirEntry objects, and the listing's vector stays alive with hollowed-out entries until the next iteration. For a huge folder that is a second full-size allocation. I can drop that by letting the listing's own vector become the visited files. First I scan it read-only to collect subfolders, then I remove every directory entry in place and pass the same vector to visit.

The removal must drop all directories, links or not, because the old code never passed a directory link to the visitor either. std::erase_if on a vector keeps the remaining entries in their order, so the visitor still sees files in listing order. listing.value() has to give a mutable reference, which probably holds for the result type ListFolder returns, but I should check. This also needs C++20 and the vector header. A test should cover a folder that mixes files, real directories and directory links. The visitor should get only the files, in order, and walk order should still put the first listed subfolder first.